Fetching a large ordered result into a dataset runs on one connection, one row at a time, so opening big queries is slow. The goal is to read such results in parts on several threads at once. The rows, their order and their values must come out exactly as one read would give them.

Today a Connection wraps one sqlite3 handle opened with NOMUTEX, and it assumes everything runs on the user-interface thread. Dataset::fetch steps one statement and reads each row serially. To split the read by rowid ranges, I need more handles on the same file, each used by one thread at a time. So the header gets reader(index). It lazily opens a read-only NOMUTEX connection to fileName() and keeps it in readers_ until close(). For that I factor the opening out into openWith(path, flags), so a reader can take different flags than open() does. An in-memory database has no file, so reader() throws there.

A reader only sees committed data. The splitter therefore needs autocommit() and must fall back to the serial read inside a transaction. The engine's global memory statistics lock would serialise allocation across the threads. I turn it off once, before the engine's first use. The test should compare a split read with a single read across ORDER BY, OR, comments and parameters. It should also check that uncommitted rows still show up inside a transaction.